The test and source files no longer match the project's formatter output. Long lines are wrapped differently from what the formatter now produces, and in one file the includes are out of order. Reformat them so a formatting check passes cleanly and later changes show only real edits, with no whitespace noise.

In the TextView test, the loop over Image1, OpenLabel, DDLabel and Panel2 opens its braced initializer list on the same line as the loop variable and aligns the continuation under that brace. The formatter now wants the list moved to its own line, indented under the for. The WelcomeScreen test already uses that layout for its second loop, so I am making the first one match. Other files need the same kind of fix. Some lines get wrapped after an assignment's equals sign. One include needs to move into sorted order. A table in a test needs its column padding adjusted.

This is layout only. The same controls are checked in the same order and the same expectations are asserted, so behaviour must stay identical. Nothing needs a new test. The existing tests should still compile and pass unchanged, and a formatter run over these files should report no differences.